The emulator turns every PlsrDAC injection into charge with one fixed calibration: 1.9 and 3.8 fF injection capacitors, 1.5 mV per pulser step and no offset, the same on every chip. Real chips differ, so host-side calibration code cannot be checked against an emulated chip whose true constants are known and unusual. I want a command-line option, --chip-calibration, that sets the small and large capacitors, the pulser slope and the offset for the chip on a given channel. Keys left out keep their defaults. Bad input gets a clear message, and the settings summary reports each chip's calibration.

Right now this file parses the analog options (the real-valued ones from kRealOptions, --noisy-pixel and --seed) into AnalogSettings, and describeAnalog prints a one-line summary with a noisy-pixel count tacked on. The charge model no longer uses fixed file constants. It takes a ChipCalibration with smallCapacitor_fF, largeCapacitor_fF, pulserSlope_mV and pulserOffset_mV, a charge() method, and a per-channel map in AnalogSettings::calibrations. Only tests can fill that map today. This file is the gap, because no user can set it from the command line.

The option takes CH:key=value,key=value. I read the channel with strtol and require that it ends exactly at the colon and falls within 0 to 63. That rejects an empty channel, a missing colon, trailing junk and negative numbers. I split the rest on commas. Each key is looked up in a small table that holds its name, a member pointer into ChipCalibration and the allowed range. That beats four near-identical if branches, and the error message can print the range straight from the table. The ranges are 0 to 100 fF for both capacitors, 0.001 to 100 mV for the slope (a zero slope would make the DAC useless) and -1000 to 1000 mV for the offset. Values must parse completely with strtod, must not overflow, and must be finite, so NaN and inf are refused even though strtod would accept them.

The edge cases need care. An unknown key gets the usage text plus the offending pair. A pair with no '=' or with an empty value yields an empty number, so it fails as non-numeric rather than silently becoming zero. The loop runs while at <= text.size(). A trailing comma, or nothing at all after the colon, therefore produces an empty pair, which fails as an unknown key instead of being accepted. If a key appears twice, the later value wins. If the option is given twice for the same channel, the second starts from the first's values and not from the defaults, so settings can be built up across several flags. Keys never mentioned keep the ChipCalibration defaults.

The option follows the pattern the other options use. isAnalogOption recognises the name. parseAnalogOption returns true once the name matches and reports failure through the error string, the same way --seed does. I need std::min for finding the comma, so I include algorithm. The usage text gains a paragraph describing the keys and their defaults.

describeAnalog has to list each configured channel, giving both capacitors, slope and offset, plus the electrons per step with both capacitors. I compute that as charge(1) minus charge(0) so the offset cancels. Since the map is ordered, the channels come out in a stable order. I restructure the function to build a std::string and reuse the existing snprintf buffer for each channel instead of returning early. Whether that buffer is big enough for the longer per-channel line still needs checking, because snprintf would otherwise truncate. The board or chip setup also has to hand each chip its channel's calibration when it builds the InjectionModel, and that code still needs a look.

Tests should pin down several things. A full and a partial specification should land in the right channel with the other fields left at their defaults. A second flag for the same channel should merge with the first. Each rejection should produce its message: channel 64, a missing colon, an unknown key, an empty value, a value out of range, nan, and a trailing comma. The summary should also contain the per-channel line. On the chip side, firing fractions against PlsrDAC with a non-default truth should show that the threshold falls at the charge the true calibration predicts.